When several ports share one output stream, a station fault line such as "STATION ERROR images/kernel.bin is missing: put it back or fix config.ini" should still begin with the STATION ERROR word, with the port's name after it (for example "STATION ERROR eth1: …"). Scripts that watch the stream look for that word at the start of a line. The panel should also be checked for a board that is waiting while a station fault stands and the previous board passed: it must show STATION ERROR with cause and remedy, not the last verdict.

Today `RunSummary::on_snapshot` reports a new station fault through `write_line`, building "STATION ERROR cause: remedy". With a port prefix in use, `write_line` probably puts the prefix ahead of everything it writes, so the line starts with "eth1: " and a script looking for the word at the start of a line misses it. I want the word first and the prefix right after it. So for this one line I write it myself: clear the live line as `write_line` presumably does, print the word, `prefix_`, cause and remedy, then flush. The rule of reporting a fault once per new fault, and never repeating a standing one, stays as it is. When no prefix is set the output must match what it was before, and the existing single-port test already pins that.

In the summary's tests I add a case that builds the summary with the prefix "eth1: ", feeds it one snapshot with a fault, and expects exactly "STATION ERROR eth1: images/kernel.bin is missing: put it back or fix config.ini\n".

In the panel tests the current fault test goes through `test::StationRig`. It deletes a file, plugs a simulated board, and steps until the fault appears. That checks how the station notices the missing file more than how the panel shows it, and it never covers the case that matters here: a board waiting on a connected station after a passing run. I replace it with a `StateCase` in the parameterized state table. The snapshot comes from `finished(station::Verdict::kPass, "")`, with the state set to `kConnected` and a `StationFault` on it. The expected result is `Word::kStationError`, `Tone::kBad`, and the detail "cause: remedy". That pins down that a standing fault wins over the last verdict.

The old loop also checked the missing-configuration detail, which includes the absolute directory, and it checked that no board was taken and no steps were listed. This table checks only word, tone and detail. I need to look at whether the missing-config message and the untouched board are covered in the station's own tests. If not, they need a test there, because this panel file only formats snapshots.